When a disabled record still holds a structure stored by an older program, and the user changes its residue or terminal, the only message is the bare check failure. The user is not told why the stored structure is refused. The message should say that the kept structure stays usable only for the record's own residue or terminal, and what to do next: choose that kind again, or load a structure that fits the new one.

Today, when the structure check throws, CheckStructure falls back to KeptStructure(record_id, values). That function reads the stored row and returns the computed values only if the row's molfile, residue_code and terminal_endpoint all match the incoming values. A kind change therefore looks the same as any other mismatch. The original error is rethrown with no hint that the same molfile was accepted before under another kind. The cause is that the matching happens inside the lookup, so the caller cannot tell "different kind" from "different structure".

I'm splitting this apart. A StoredStructureOf(record_id) returns the stored molfile, residue_code and terminal_endpoint together with the checked values, and CheckStructure makes the decisions. A different molfile, or no stored row, rethrows as before. Same kind and enabled still gets kStoredStructureAdvice. Same kind and disabled returns the stored checked values. A different kind while enabled is just a new structure for the new kind, so it rethrows plainly. A different kind while disabled gets the new explanatory message, which names the stored residue, or the terminal when residue_code is " ". The declaration in the header changes to match. Tests should cover each of these paths, including the text for the residue and terminal variants.